The trailing comments in this header are laid out inconsistently with the rest of the project. Some are padded with runs of spaces to line up in a column, and the namespace closer uses two spaces before its comment. Trailing comments should follow the project's usual single-space spacing, with no change to behaviour.

In the Geometria struct, the comments on the members larghezza, altezza, sinistra and sopra are padded into a column. So are the comments on the declarations of mazzetto, temporaneo and xTemporaneo. The closing brace of namespace trelva has two spaces before its comment. That alignment looks like the output of a formatter setting the project probably no longer applies, since other files appear to use a single space. Aligned columns also cause noise whenever a longer member name is added, because every neighbouring comment has to shift. I am reducing each gap to exactly one space before the comment marker. I am not re-aligning them to a new width.

Nothing semantic changes. The member defaults stay 0, and the types stay float and int. The signatures of misura, posto, centro and arrotonda stay the same, and the comment text is kept word for word. Other headers may carry the same padding and still need a look so the style stays uniform. There is no behaviour to test. A clean rebuild, plus a check that the formatter leaves the file untouched, is enough.